Today, when the configuration store is rewritten through the PCS binding, we promise only that mode, owner and group carry over. A file with an access list, or one whose owner the writing user cannot set, may lose part of its access without anyone being told. A rewritten store should keep all of its access, including the access list. Where it cannot, the new file must grant no one more than the old one did, and the change must report on the error output what was not kept. That holds for linked stores too.

Right now the test opens the store, sets MCIL/b, deletes MCIL/a and closes it. It then checks that owned.lost() is empty and that the file reads "MCIL/b\tu32\t2\n". That only works for owned-file cases where the writer can restore everything. Once the access list counts as part of the file's access, and once some cases let the writer keep only part of it, an empty lost() is no longer the whole contract. What matters then is that the new store is no more open than the old one, and that the shortfall was reported. The report also has to appear when the store has another name (a hard link) that still holds the old values.

The shared OwnedFile helper appears to gain a write() wrapper and a wrongSaid() check, which the EDID save and driver-settings tests also use. I'll use the same shape here. Inside the lambda I capture the error output while opening, setting, deleting and closing. If the handle is null I return a message. If setU32 or deleteKey returns nonzero I return the codes plus the captured text. Otherwise I return whatever the binding wrote to the error output. wrongSaid() then decides whether that text matches the case: empty when everything was kept, and a note on what was lost when it was not. I avoid QVERIFY/QCOMPARE inside the lambda, because a failing macro would return from the lambda and not from the test.

The final checks stay: lost() must be empty and the contents must match. The binding itself probably still needs to pass its not-kept text through from the INI writer, whose vyrSyncSettings and vyrWriteSettingsValues now take a notKept output. That needs a look on the PCS side. The header comment should state the wider promise.